Two script commands that search a shape for random points accept any count a script gives them. "get point" takes any "tries", and "pick" takes any "points" and any "tries" per point. Each try is a hit test, so a large or mistyped number can stall a frame for a long time, and a large "points" starts that many new animated widgets, each running its own script. Scripts should instead be held to sensible limits: an out-of-range count should be reported as a script problem and the command should do nothing, rather than hang or flood the scene.

Today GetPoint passes animator.GetParamInt("tries", kDefaultTries) straight to FindPointInside. Pick reads "points" and "tries" the same way and loops once per point, so the total work is points times tries and nothing caps it. Pick also looks up its script before reading either count. The fix is to refuse bad values up front. I'll use GetParamIntWithin from ScriptNumbers, the way the motion and text commands are now handled. Judging by those callers, it probably reports the out-of-range argument and returns an empty optional, and ReportOutOfRange covers the case where no single argument is at fault on its own.

The limit should be on the whole command rather than on each argument alone. That means a budget of 10000 tries per command and a separate cap of 256 picked points, since every picked point becomes a widget with its own script. For "get point", tries above 10000 is refused. For "pick", points above 256 is refused, and tries is refused when it exceeds 10000 / points. I'll use integer division so there is no overflow and no multiply.

I'll do these checks before FindScriptToPlay, so a refused command does no lookup and starts nothing. I'll leave the lower bound at INT_MIN so that zero or negative counts behave as they do now. With zero or negative points the loop never runs, and the product check is skipped, which also avoids dividing by zero. Negative tries still go to FindPointInside as before, which probably just finds nothing; that is worth a look.

One consequence is that default tries (100) with more than 100 points now fails the budget, because 10000 / 101 is 99. The check has to be that strict to keep the total bounded, but a script asking for many points will need a smaller "tries".

Tests should pin down the boundaries:
- "get point" with tries 10000 runs, and with 10001 it reports and writes no x or y.
- points 256 is accepted and 257 is refused.
- points 100 with default tries runs, while points 101 is refused with "tries" reported.
- A refused pick starts no animation.